Processing a buffer currently runs the whole chain once per frame. Every stage is entered and left for each sample pair, which makes the buffer path needlessly slow. I want the buffer path to be fast, but its output must stay bit-for-bit identical to feeding the same frames one at a time through processFrame.

That has to hold for any call length, including lengths of 1 and odd sizes. It also has to hold when settings or the sample rate change between calls. The load feedback targets and the band analysis must react on exactly the same frames in both paths, so that nothing audible or measurable differs.

Today processBuffer walks the frames and calls runChain(left, right) for each one. runChain threads a handful of doubles through the stages, and each stage takes a single frame: runGainRider, runClipRepair and runBandAnalysis by reference, and runTruePeakLimiter by value, returning one StereoFrame. The per-frame dispatch is the cost I want to remove. I plan to keep a per-processor block of input and output signals, run every stage over a whole run of frames, and make processFrame simply a block of length one. That way both paths share one implementation.

The danger is the state that changes only at block boundaries. The load feedback counts frames in loadBlockFrames and updates loadTargets every kLoadBlock frames. The band analysis has its own 16-frame block, keyed on state.analysis.blockCounter, and it reads sums that the split accumulates into analysisFeeds. Suppose a chain block straddles either boundary. Frame by frame, the frames after the boundary would see the new targets or the fresh sums. In a block, they would see the old ones. The bits would diverge, and only on hot material where the feedback actually moves.

One option is to recompute the targets per frame inside the block, but that throws away most of the gain. I would rather cut the blocks so that no boundary ever falls inside one. The length of each inner block is the smallest of four things: a fixed chain block size, what remains of the call, what remains before the next load update, and what remains before the next analysis block. framesBeforeAnalysisBlock answers the last of these. When analysis does not run, it must not constrain anything, so it returns kAnalysisBlock. Otherwise it returns the distance from blockCounter to the next block.

The per-frame InputFeed accumulation into lowContentSum, inputPowerSum and lowContentFrames moves into runBandAnalysis's loop. Each frame's contribution is then added right before that frame steps, as it is today. This makes sure the analysis sees exactly the frames since its last block, never one from the block before and never one after. Several other things change with it. The stage signatures become pointer-and-count. The rider emits each frame's RiderOutput so the band gains still get per-frame detectors. The standalone stage tests wrap single frames in the new calls. reset clears the block signals.

Some edge cases still need handling. The final short remainder has to be processed. Mono input duplicates the left channel, and channels beyond two are zeroed. An unconfigured processor writes zeros for the whole block.

The test should run a loud noise-plus-sweep signal so the load targets really move. It should use call lengths that never line up with the inner blocks, and apply a settings change before every fifth call, with one switch to 44100 Hz. After each call it should assert that loadBlockFrames and all three load targets match the frame-by-frame processor. While analysis runs, it should also assert that bandBalanceFrames equals blockCounter plus one. At the end, every output sample must compare exactly equal.